Removing repeated numbers (去除重复号码) on a large imported list is slow. It runs on a single core, and it rebuilds every list even when nothing repeats. Users with lists of tens of millions of numbers wait on it. It should be faster and should skip the rebuild when there are no repeats. We also need a benchmark that measures it on a realistic imported file so the gain can be tracked.

Today WithoutRepeats walks the import order once. It builds the kept lists while it goes, and it feeds every number through a single RepeatFilter sized for all of them. It prefetches kAhead numbers ahead of the lookups. All of that runs on one thread, and it always returns a fresh CategoryLists, even when removed ends up zero. The plan is to split the work by the top bit of the hash. Two passes, one per half, each mark first occurrences into a shared byte array. They run on separate cores and share no number, so they need no locking. Each filter is sized to half the order. The kept lists are then copied from the marks. When nothing is marked as a repeat, the function returns nullopt, and RemoveRepeats just reapplies the shown categories.

For the benchmark I want ten million numbers, written to a temp file with CRLF line ends and imported through NumberFile and Import, as a user would do it. The numbers come from a fixed seed. About one in twenty repeats an earlier index, so there is real work. Since the call does not mutate the lists, repeating it over a few iterations is fine. I'll report the removed count as a counter and skip with an error if the import fails.